Each conversation costs far more memory than its at most kMaxConversationMessages messages warrant. The message container's block overhead outweighs the content, and every message repeats its sender's name. Keep the oldest-first, capped behaviour, including dropping the oldest when full, but with a small, fixed footprint.

Today ConversationState keeps its messages in a std::deque. Append pops the front when the size has reached kMaxConversationMessages, pushes the new message and reports whether one went. CChatDlg already avoids a deque for drawingTimes because a deque's first block alone outweighs the 30 times a conversation may hold. It uses a vector instead, and erasing its front on every overflow shifts the whole vector. I want one fixed-capacity ring type, used for both the messages and the times. Both have the same capacity, so they drop their oldest together and AppendMessage no longer needs Append's return value. A plain vector would need that front-shifting erase, and a deque keeps its overhead. For the sender, Append walks the kept messages and stops at the first whose sender the new one can share with. ShareWith probably adopts that stored name.

Callers that use push_back, clear, std::fill or the deque's iterators need adapting: DrawnRows, RedrawRows, AppendMessage and Find. BuildRow and ComposeRow change too, since sender and text probably change type elsewhere. Tests should pin down several things. Append returns false until the cap and true after it. Order stays oldest first after the ring wraps. Find returns the right position after a wrap. drawingTimes stays index-aligned with the messages across evictions, and the times are cleared once drawn.